The UI test helpers for the Linkscope tray utility cannot drive keyboard shortcuts that need modifiers, such as Ctrl or Alt plus a key, and cannot tell which control currently has focus in a window. The settings-dialog lookup also only matches windows titled exactly "Linkscope Utility", so it breaks when the main window carries a different title. Tests need to press key combinations, check focus, and find the settings dialog under whatever title the main window actually has.

Today the helpers can only send a single key through PressKeyInput, which builds a fixed two-entry INPUT array (down, then up) and calls SendInput. There is no way to hold a modifier while pressing another key. So I want a chord helper that takes an initializer_list of virtual keys, sends every key down in order, then releases them in reverse order, all in one SendInput call so nothing can slip in between. Since the count varies, a std::vector<INPUT> replaces the fixed array, which means including <vector>. Walking the initializer_list backwards with a pre-decrement iterator does the reverse release without copying it.

To assert where keyboard focus lands, I ask GetGUIThreadInfo about the thread that owns the given window, found with GetWindowThreadProcessId. That reports the focused HWND even when the window is in another process. If the call fails I return nullptr, so callers can treat failure and "no focus" the same way.

WaitForSettingsDialog currently searches FindWindowExA for the literal "Linkscope Utility" and skips main. If the main window's title changes, perhaps through localisation or a build variant, the dialog is never found. Reading the title from main with GetWindowTextA fixes that. I keep the literal as the starting value of a 128-byte buffer, so it still applies when main is nullptr. One thing a test should check is that the dialog is still found when main has a non-default title. The other is that a modifier chord actually reaches the target and leaves no key stuck down.